ImgCopy clips its source and destination regions, trims them to a common size and walks the rows by hand. The paired-image walker does the same thing its own way, and the two can drift apart. Paired-region copying should follow one shared clipping and common-size rule, so every two-image operation treats ROIs the same way.

ImgCopy currently intersects each ROI with its image bounds using CRect's & operator. It returns early if either rectangle is empty, takes the std::min of the widths and heights to get the copied extent, and calls CopyRow once per row. WalkPair in the other header already does this with ImgClipRoi and ImgCutToCommonSize. So there are two versions of the same clipping logic, and if one ever changes, a copy and a per-pixel pair operation could disagree on which pixels they touch. I'll pull WalkPair's row loop into a detail helper, WalkRowPairs, in the Region header. It hands the callback a source row pointer, a destination row pointer and the column count. ImgCopy then passes a lambda that calls CopyRow, and std::min and the algorithm include go away.

I'm not making ImgCopy call WalkPair directly, because that works pixel by pixel and CopyRow works on whole rows. Region.h needs to include ImgClip.h, and the remaining ROI sites in the other files, two-image ones included, should switch to ImgClipRoi to match. I should check that ImgCutToCommonSize returns false in the same cases the old IsEmptyRect test did. Tests should cover an ROI partly outside the image, source and destination ROIs of different sizes (copy only the smaller overlap, anchored at each top-left corner), and an empty or fully outside ROI (nothing written).